Several platform and IPC tests chain setup and cleanup calls by OR-ing their return codes together and comparing the result to zero or to an expected error. C++ does not fix the order in which those calls run, so a handle or path can be used before the call that creates it has run. A failure also gets hidden or blurred, because every later call still runs and the codes merge. The tests should run these steps strictly in order, stop at the first one that fails, and report the real result of each call they check.

The tests combine several calls with the bitwise `|` operator. In `MutexesEventsAndTheProcessName`, `emwOSWCreateMutexSem(&id, 0, 1) | emwOSWRequestMutexSem(id, -1)` passes `id` by value to the request. The operands of `|` are unsequenced, so the compiler may read `id` while it is still 0, before the create has written it. The same holds for `emwOSWReleaseMutexSem(id) | emwOSWDeleteMutexSem(&id)`, and for the chain of wait, wait and reset on the event. In the `OtherUsersTest` helpers, `mkdir | chmod | chown` on the same path may run in any order. A `chmod` that runs before `mkdir` fails on a missing directory, and the test then fails or passes for reasons that have nothing to do with the code under test.

OR-ing also weakens the check itself. Every call runs even after an earlier one has failed, so a failed create still leads to a request on a stale id. The combined value is not any one call's result either. An OR of two error numbers can be some third number. The failure message then shows that mixed value, and it does not say which step went wrong.

My fix is to write each chain as a sequence of `== 0` comparisons joined by `&&`. That gives a sequence point between the steps, runs them left to right, and stops at the first failure. I considered splitting each chain into separate `ASSERT_EQ` lines. That would report each code on its own, but it adds many lines to compact tests, and the `&&` form keeps each line's intent visible. Inside `ASSERT_TRUE`, `made.kind == kMissing || (...)` keeps its meaning. The socket helper's `(live ? 0 : close(fd))` becomes `(live || close(fd) == 0)`, which still closes the descriptor only when the server is not live. It also now runs after the `chown` and `chmod` succeed, not in some unspecified order.

One spot needs different handling. In the client test, `emwGENIpcCallClient(...) | emwGENIpcDestroyClient(clnt)` is compared against `row.rebound ? EACCES : 0`. The result of interest there is an error code, not just zero or nonzero, so `&&` does not fit. The destroy could also run before the call, and then the call would go to a client that no longer exists. I'll compare the call's result to the expected code on its own, then destroy the client as a separate statement. That way cleanup still happens, and the destroy can no longer change the checked value. The earlier pooled-client line only tests for success, so it takes the `&&` form like the others.

There are edge cases with `&&`. With `EXPECT_TRUE`, a failure stops the rest of the chain, so a failed release leaves the mutex undeleted. That is acceptable in a test that has already failed. The other half of the event line is already written with `&&`, and I'll keep it that way. I'll also fix the trailing comment on the event-wait line so it says the semaphore stays posted.

Each assertion should now pin down the ordering it always relied on. The create or mkdir happens before anything uses its result. Each step succeeds on its own. The call result alone is `EACCES` exactly when the server was rebound. Other tests elsewhere in the project may use the same `|` idiom, and that still needs a look.